Several test files no longer match the project's formatting style. Long initializer lists in range-for loops, EXPECT_EQ calls holding long QStringList literals, and aligned array tables run past the line limit or are wrapped in a way the formatter does not produce. The batch test's sample table and its keep-tree test are among them. I want these files brought back in line with what the formatter emits, so that a formatting check passes and later diffs to these tests show only real edits, not whitespace churn. No test logic or expected value should change.

In the batch test file, kSamples is a two-row array of sample paths. The formatter wants it column-aligned: padding after the short entries so "webp/", "heic/rgba.heic" and the rest line up under the first row. In KeepTreeMirrorsEachDroppedFolder, the range-for over the files to write packs the braced list onto the for line with hand-made continuation indents. The final EXPECT_EQ on the written list also overflows. Both run past the column limit.

The fix is to rewrap each of these the way the formatter does. For the range-for, that means breaking after the colon and indenting the braced list under it. For the EXPECT_EQ, it means putting the first argument alone on its line and wrapping the QStringList elements under the opening brace. I considered excluding the tables with formatter-off markers or raising the column limit. Both would leave the test files inconsistent with the rest of the code. Running the formatter keeps a single rule everywhere.

The same reformatting probably applies across the other test files in the project. That includes the CLI tests (the usage-error argument lists, the hostile-file SVG string concatenations, the EXIF tiff byte table), the update-check tests, and the ini tests. In the ini tests, the WideAtoi case table comes out one entry per line because it no longer fits as aligned columns. I have to take care with string concatenations: the formatter moves the break around the + operator, but the text of each literal must stay byte-for-byte the same. The same goes for char(orientation) and the other bytes in the tiff array. Their order must not change.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass with identical expectations. A formatter dry-run over the test sources should report nothing. After that, running the full test suite confirms that no literal, path or expected list was altered during the rewrap.